When a surface series is drawn on a 3D canvas that can rotate all the way round, it is still sent to the canvas one grid cell at a time, in the fixed back-to-front order worked out for the ordinary canvas. That canvas orders faces itself and can take a whole surface in one call, so the per-cell drawing is slow and can come out wrong once the view is turned. On such a canvas, the surface should be handed over as one grid. Wireframe, dot frame, transparency, brush-image colouring, missing nodes and side walls must keep working.

Today DrawAllValues prepares the canvas and draws the back side walls if any are visible. It then loops over the cells calling DrawCell, resets FBlend, and draws the front side walls. The cell order is a painter's order chosen for a fixed viewpoint. A canvas whose SupportsFullRotation is true probably does its own depth handling, so it neither needs that order nor can rely on it. It also offers Surface3D, which takes a style, a same-brush flag, the grid size and a callback that returns a node pair.

So I branch early in DrawAllValues. On a full-rotation canvas I call a new DrawWholeGrid, then draw the front sides once, and skip the cell loop. DrawWholeGrid maps FWireFrame to tcsWire, FDotFrame to tcsDot and anything else to tcsSolid, and passes FBrushImage as the same-brush flag. Its callback takes the node at (X, Z) and the one at (X, Z + 1). It rejects the pair if either GridIndex is negative or either node fails IsValidNode, so holes in the grid stay holes. For each node it fills in the position from CalcXPos, CalcYPos and CalcZPos. The colour is SeriesColor() when a brush image is used, otherwise GetValueColor. Transparency starts blending with an empty rect only when FTransparency is above zero. Blending must end even if Surface3D throws, so I catch, end it and rethrow. I also declare the new method in the header.

A test needs a canvas that reports full rotation and records what it receives. It should count Surface3D calls, PlaneFour3D calls and BeginBlending calls, and keep the style, the same-brush flag, the size and every pair. I run it over solid, wire, dots and transparent cases. It should check that one surface call covers the whole grid, that the expected style arrives, that blending starts only for the transparent case, and that a node with no height is missing from the pairs.